In the calculator windows, an answer stays on screen after the user changes the numbers it was worked from. Typing, pasting, deleting or a screen reader setting the text all leave the old answer, unit and work line in place, so the window shows a result that no longer matches its inputs. Any change to an input box should empty every part of the answer. The window's own writes while it computes, such as tidying a typed number or filling a blank with 1, must not wipe the answer it is producing.

Today CalculatorForm clears answerBox and workLine only in three places: in Form_Load, when an option is clicked, and in cmdClear_Click. Each place repeats the same pair of null-checked clears. Each input box's textChanged is connected only to input_Change(i). So an edit made after Ok leaves a stale answer beside the new numbers. ConversionForm has the same gap, and it repeats its own list of clears, which also covers unitLabel.

I want one shared mechanism on the base Form. A window registers the boxes the answer depends on and the widgets that show the answer. Any textChanged from a registered box then empties every registered part. I can't put the clearing inside input_Change, because cmdOk_Click itself writes into the boxes: it tidies the text and puts a 1 in a blank. Those writes fire textChanged and would wipe the answer Ok is about to show. To prevent that, Ok holds a scoped guard that sets a flag while it runs. The guard saves the earlier value of the flag and puts it back, so nested holds stay correct. Form_Load, option_Click and cmdClear_Click all switch to the shared emptying call, so the list of parts lives in one place. Windows with extra parts, like fmrMoles with its unit label, register those parts instead of keeping their own clear routine. That routine is virtual, so a window can still add to it. The registry holds QPointers, which means a destroyed part is skipped rather than dereferenced.

Tests should check these cases. Typing in an input after Ok empties answerBox and workLine. Pressing Ok on a box that needs tidying, or on a blank, still leaves the computed answer on screen. The existing clear-on-load, clear-on-option and Clear-button behaviour is unchanged.